When a graph takes a whole model through setModel, for example from a loaded or pasted state, its legend does not show until something else redraws it. The model's legend, whether shown or hidden and in which corner, should appear at once. Undo already shows it, and the test should cover both paths.

Right now RestoreModel, the undo path, calls remap, drawBackground, refreshLegend, noteRange and DrawFunctions, so a restored state brings its legend along. setModel rebuilds the labels from the records, tells the engine the parameters and emits ParametersChanged, but it never calls refreshLegend. Its header comment says it draws nothing and leaves refreshing to the caller, so a taken model's legend keeps the old box until some later refresh. The legend box is positioned against the plot, so the mapping has to be current before the legend is placed.

I'll make setModel call remap and then refreshLegend after rebuilding the labels. RestoreModel presumably goes through setModel, since its own remap comes after that call, so its separate refreshLegend becomes redundant and I'll drop it. That part needs a check to confirm. The header comment should now say setModel shows the legend but draws nothing else. I'll rename the test and point it at setModel, checking that a BottomLeft legend lands within 10 pixels of the plot's left and bottom edges.